Some statements in the ClauseBuilder order-by code run past the project's line-length limit. These are the two `keyword_of_type` assignments and the `quote(attribute_column(...))` assignment. Wrap them, together with similar long lines elsewhere, so the code reads consistently and passes the formatter. This is a layout change only, and behaviour must stay exactly the same.

In `add_schema_element_to_order_by_clause`, the `order_keyword` and `limit_keyword` assignments each call `keyword_of_type` with the locale, the word, a type string and `context_.synonyms_df`. Each call is written on one line that is too long. The `column` assignment already breaks after the equals sign, but its second line, which holds `quote(attribute_column(...))`, is still too wide. Nothing about the logic is wrong: DESC is still chosen when the order keyword is "descending" or the limit keyword is "top". The only problem is formatting.

I'll break the keyword lines after the `=` and let the call sit on the indented line below. For `column`, the wrapping point moves from after the equals sign to just after `quote(`, so the long inner call goes on its own continuation line. That way each line fits without renaming anything or pulling out temporaries. Temporaries would change more than layout needs.

The same kind of wrapping is probably wanted in `identify_summary_function`, in the `add_relations`, `add_entity_types` and `add_attributes` signatures, and in a test that builds the executable command. No new test is needed: the existing order-by and query-composition tests should pass unchanged, which shows the behaviour is the same.